PPMd decoding is slower than it needs to be. Each symbol in a multi-symbol context costs an integer division even when the most probable symbol is hit. Binary contexts also divide on every symbol. After an escape, the masked-context scan ends at a point that is hard for the branch predictor to guess. I want DecodeSymbol to decode faster while producing exactly the same symbols and the same model updates as today. Corrupted input must still be rejected with -2. Decompression throughput is the goal; nothing about the format or output should change.

Today DecodeSymbol divides early in all three paths. In a multi-symbol context it computes count = code_ / range_ right after scaling range_ by the total, and then compares count with the first state's frequency. A binary context compares code_ / range_ with prob. In the masked path, the escape branch computes count after MakeEscFreq and uses it for both the hit test and the count >= freqSum corruption check. The first-state hit in a multi-symbol context and the binary context are the hottest cases, so a division there is pure overhead whenever the answer is just a yes or no.

For integers with range_ nonzero, floor(code_ / range_) < f holds exactly when code_ < f * range_. That turns the yes-or-no tests into multiplications. The scaled range_ times a frequency bounded by the total should not exceed the range before scaling. I still want the first-symbol compare done in 64 bits as cheap insurance. In the binary case, prob is promoted and multiplied by range_ after the shift by 14. In the masked case, hiCnt and freqSum are both at most freqSum, so the 32-bit product stays within the pre-division range. The real count is still needed when walking states. So the division moves past the first-state test in the multi-symbol path, and into the hit branch in the masked path. The escape-side corruption check becomes code_ >= freqSum * range_. The decode calls and frequency updates stay as they are.

The masked scan currently stops as soon as it has seen num unmasked states, or after NumStats + 1 states. Its trip count therefore depends on where the unmasked states happen to fall. I plan to always scan all NumStats + 1 states, with end computed up front. The later loop that zeroes mask entries then also touches masked states. They are already zero there, so that is harmless. One behaviour does change: i now counts unmasked states across the whole context. If more than num are unmasked, the i != num check fails where it used to pass. I need to confirm that valid streams always produce the exact count here.

Tests should decode existing compressed fixtures and check that the output is byte-identical. That covers binary, first-symbol, other-symbol and escape paths. Truncated or flipped inputs should still yield -2 rather than garbage.